Reading a written file still opens it with its own hand-rolled sequence: a stat, a non-blocking open, an fstat, and a local closer struct. Other parts of the project now share one way of opening "only a regular file, never waiting". This reader should use that shared way so the rule lives in one place. Its behaviour must stay the same: follow links to regular files, refuse FIFOs, devices and folders, and never block.

Today read_written_file calls stat on the path and gives up unless the entry is a regular file. It then opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a local FileCloser, and checks again with fstat, because the entry could have been swapped between the look and the open. The struct stat from that fstat is what the rest of the function uses. The shared fs header now offers open_regular_file, which does exactly this look, non-waiting open and second look. It hands back a RegularFile with an owning Fd, the fstat result and a Found kind. So I call it with AT_FDCWD, the path and Links::Follow. Follow, not NoFollow, keeps the present behaviour, since the old stat and open both followed links. I'll say so in the comment.

Anything other than Found::Opened, or an error result, maps to nullopt, the same as every failure did before. That includes absent, folder, other, and OS errors. st becomes a reference into opened->st. ChunkReader takes opened->fd.get(). FileCloser goes away, and the fs.h include comes in. A test should pin down that a FIFO at the name returns nullopt without hanging. It should also cover a folder and a missing file giving nullopt, and a symlink to a valid written file still being read.